Several GUI test files each carry their own copy of the code that saves a picture of a window when QUILLMORE_SHOTS names a folder, and the copies have drifted apart. One ignores an empty QUILLMORE_SHOTS, another does not. One shows and then hides the window, another only raises it. I want a single shared way to take these shots, so every gallery and window picture behaves the same.

This suggest-gallery test has its own SaveShot. It returns early when QUILLMORE_SHOTS is unset or empty. Otherwise it shows the window and pumps events until the window is on screen. It refreshes and updates, then pumps for another 1000 ms. It blits the window's screen rectangle into a 24-bit bitmap inside a scoped wxMemoryDC, so the bitmap is released from the DC before it is saved as PNG, and then it hides the window. The My Track test's copy differs. It checks only for a null folder, calls Raise instead of Show, never hides the window, and releases the bitmap from the DC with SelectObject(wxNullBitmap). Tests that ought to act alike do not, and every new screenshot test invites another copy. So I am moving the helper into a shared support header, Screenshot.h, and including it here and in the other GUI tests (close-gap, wiring, My Track) instead of keeping local versions.

The shared helper needs to keep the strictest behaviour from the copies. It should treat an empty QUILLMORE_SHOTS as unset. It should release the bitmap from the DC before SaveFile. It should show a window that is not yet visible, since this gallery may not be on screen yet. Whether it should hide the window afterwards, as this copy does, I still need to check against the My Track callers, which expect their window to stay open. Here I drop wx/dcmemory.h and wx/dcscreen.h, which only the local helper used. I keep cstdlib until I check whether anything else in the file still needs it. No assertion changes. A test should still run cleanly and write nothing when QUILLMORE_SHOTS is unset or empty, and should produce suggest-gallery.png when it names a folder.